Starting the desktop application blocks the event loop. Between claiming the name on the session bus and showing the status items, the start reads the settings, installs services and hooks, creates the kit, runs the launch-at-login migration and installs a launcher entry, all before exec begins. A scriptable call or a second instance's request that arrives in that window goes unanswered until everything is done. The settings should be read off the main thread, and the rest of the start should let the bus be answered while it runs. A call that arrives during the start must still get the same answer it would get afterwards.

From the header comment, ApplicationStartup today claims the single instance, puts the scriptable actions on the bus, installs the services and hooks, creates the kit, runs the launch-at-login migration and installs a launcher entry, all before exec. Exec then shows the status items and runs the loop. Everything between claiming the bus name and entering the loop is synchronous, so the bus cannot be serviced. Reading the settings is probably the slowest part, and it gates everything that follows.

I plan to start a QThread that reads the settings, kept in m_settingsReader, so the main thread reaches exec quickly. Once the settings are in, the rest of the start goes into a queue, m_startSteps, a deque of std::function. runNextStartStep runs one step per turn of the event loop, and the turns are scheduled on a QObject owned as m_startTurns. An alternative is one big callback posted after exec starts, but that just moves the blockage into the loop's first turn. Moving the kit onto a thread is not an option, because it needs the QApplication and touches GUI state. One step per turn lets bus messages interleave with the start.

The tricky case is a scriptable call that comes in mid-start. It must not see a half-built application. So the scripting entry points need to call finishStarting, which drains the queue at once, and only then answer. If the settings are still being read at that point, finishStarting probably has to wait for the reader thread first. I need to check that. The steps depend on each other: the hooks must be in before the kit is created, so installServicesAndHooks is its own step. m_areHooksInstalled records whether it ran, so the relaunch hook of the single instance and the shutdown path know what is there. The status items become a step too, so MenuBarItems moves into a member, m_menuBarItems, instead of living inside exec. If the application quits first, the steps not run by then never run. m_startTurns is dropped once the loop ends so that no queued turn fires afterwards. Writing the settings at the end has to cope with a start that never got that far.

Other files need work as well. The implementation has to build the queue. The scripting service needs a way to call finishStarting before it dispatches. The destructor has to join the reader thread. The header gets forward declarations of QObject and QThread plus the deque and functional includes. MenuPresenter joins the desktop forward declarations, probably for one of the step lambdas or the hook installation, and that needs a look. The doc comment on installApplicationServices only gets rewrapped.

Tests should pin down three things. A scriptable call made right after the constructor, before any turn has run, gets the same answer as after a full start, with the kit created exactly once. Quitting during the start leaves the pending steps unrun and does not crash when the settings are written. The second-instance path still exits 0 without starting the reader thread or writing settings.